The diff view's parsed form keeps a full record for every line: optional line numbers, kind, hunk index, and its own display string. For very large diffs, with tens of thousands up to millions of short lines, memory grows by a whole record of strings per line even though the view draws only the rows that are visible. Parsed diffs should cost only a few bytes per line. The view and its tests should still see the same kind, numbers, markers and tab-expanded text for every line.

Today ParsedDiff holds a std::vector<DiffLine> named `lines`, and each DiffLine carries its own `text` and `markers` strings plus optional numbers. The view reaches into it by index: `parsed->lines[row.line]`, `lines.size()`, `lines.empty()`. The long-diff test builds 50,000 lines and expects 50,004 rows. Every one of those rows owns heap strings that duplicate what already sits in `text`, and that is where the memory goes.

My plan is to keep `text` as the single owner of the content. Each line becomes a packed uint64_t that holds its start offset in the low 40 bits, its kind, and flags saying whether it has an old number, a new number and a combined diff's markers. Line numbers can't be stored per line cheaply, so every kDiffLineMarkSpacing-th line gets a DiffLineMark with the running old and new numbers, the headers passed so far and the current combined parents. A line's numbers are then counted forward from the mark before it. DiffLine stays as the value type that callers read, but it is built on demand through a small DiffLines view that `lines()` returns, and operator[] returns it by value.

Keeping `lines()` as a view with `size`, `empty`, `operator[]` and `back` means callers change only from a member to a call. That is all these view tests need, and the parse tests change the same way. Binding `const DiffLine&` to the returned temporary still works because of lifetime extension. The things I need to watch are saturating numbers near the uint64 maximum, combined hunks whose parent count has to be rebuilt from a mark, hunk indices counted from header marks, and texts too long for a 40-bit offset. The existing tests should keep pinning the exact numbers, kinds, markers, display text and the 50,004-row count.